The fuzz harness that round-trips text through the RTF writer and reader has its own hand-written strict UTF-8 decoder. It duplicates decoding rules that the project should keep in one place, so the two copies can drift apart and the harness could end up judging text by rules the rest of the code does not use. The harness should decode with the project's shared strict UTF-8 rules and reject exactly the same invalid input as before.

Today `DecodeStrict` walks the bytes by hand. It classifies the lead byte into a length of 1 to 4, rejects any other lead above 0x7F, checks that the sequence fits in the input, requires each continuation byte to match 10xxxxxx, and then rejects overlong values (below `smallest`), values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Any failure makes the whole decode return nullopt. This logic is general, not specific to RTF, so it belongs in a common place. I intend to include "common/utf8.h" and call `zodivane::DecodeUtf8(bytes, index)` for each character, using its `valid`, `code` and `length` fields.

The outer loop, the nullopt return and the accumulation into a `std::u32string` all stay the same. Only the per-character step moves out. I am not writing a new decoder here, because a second copy is exactly the drift I want to get rid of. Before relying on `DecodeUtf8`, I still need to check that it applies every rule the local code applies: truncated sequences at the end of the input, stray continuation bytes used as a lead, leads from 0xF8 upward, overlong forms, surrogates and values above U+10FFFF. I also need to confirm that a valid result always carries a non-zero `length`, or the loop would never advance. Once that is confirmed, the doc comment can be shortened and simply defer to those rules.

A test should pin down that `DecodeStrict` still returns nullopt for each of those invalid cases and still decodes valid 2-, 3- and 4-byte characters to the right code points with the right advance.